Two assertions in the HTTPS measure-command test have string concatenations wrapped so awkwardly that the pieces are hard to read. One is continued with a deep hanging indent, and the other breaks a concatenation mid-line. I want them laid out consistently so each JSON fragment can be read at a glance, with no change to what the test checks.

The test ReportsTheBytesOnTheWireAndTheTlsDetailsInJson builds expected substrings of the JSON output and checks that outcome.out contains them. In the byte-count assertion, the line break falls after the "\"received\":" literal, so the key and its value sit on different lines. In the URL/host assertion, the continuation literals hang under the end of the url concatenation at a large indent. Neither layout looks like what a formatter would give at the project's column limit, and both make it harder to compare against the real output. This is probably the kind of drift a formatter run would fix.

I'm keeping this to whitespace. The same literals join in the same order, so the searched strings do not change. For the sent/received check, I break before ",\"received\":" so each key stays on the same line as its value. For the url check, I break after url so the host/path/status fragments line up under the opening argument. Wrapping inside a literal would change nothing at runtime but would hurt searchability, so I avoid it. The test already pins the behaviour, and it should pass unchanged.